Every desktop test file keeps its own copy of the `wait_until` polling helper. The copies have drifted apart, with different default timeouts and poll intervals. I want one shared helper that all these tests use, so waiting behaves the same everywhere and is fixed in one place.

In this file, `wait_until` sits in the anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` while the condition is false and the time is under `timeout_ms` (default 20000), then checks the condition once more. The other test files hold near-identical copies that differ only in small ways: some poll every 5 ms, one defaults to 15000 ms, and the restart test polls every 20 ms and defaults to 60000 ms. I plan to move a single version into the `rx42::testing` namespace, next to the other test helpers. In each file I add a using-declaration inside the anonymous namespace, so the existing calls compile unchanged and I don't have to touch every call site.

The main risk is callers that relied on their own default. The restart test needs its 60000 ms, so I will pass that explicitly at its one call. The file that defaulted to 15000 ms needs a check on whether the shared default suits it. Poll interval differences should not matter. The shared helper must keep the final re-check after the deadline, so a condition that turns true at the last moment still counts as success. Some `QElapsedTimer` includes may become unused; that needs a look. A test should pin down two things: the helper returns true as soon as the condition holds, and returns false once the timeout passes.